When a client file holds only a header line and no line feed at its end, loading ignores what that header says. A header with semicolons and a byte order mark comes back as the default comma dialect without the mark. The dialect a header gives should hold whether or not a line end follows it, so the file can be written back the way it was read.

In loadClients the dialect is settled only at the point where the header's line feed turns up. That is where the separator is picked by precedence (comma, then semicolon, then tab, with comma when none is seen) and where byte_order_mark is set from mark_matched. If the source ends while in_header is still true, that point is never reached. The result then keeps its default dialect, even though separators[] and mark_matched have already recorded what the header holds.

I'll move that decision into a local lambda and call it in two places. One is where the header ends, as now. The other is after reading finishes, when in_header is still set. Copying the expression instead risks the two copies drifting apart. The later call has to come after the read-error early return, and before the trailing carried bytes are parsed with result.dialect.separator. A test should feed a BOM-prefixed, semicolon-separated header with no line feed, read one byte at a time and also in a single large read. It should expect ';', the mark set, no records and no reports.